The window tests tear down in an awkward order. The main window is destroyed only when the next test starts, so after the last test it lives until the fixture itself is destroyed. Whether it goes before or after the model it shows then depends on member order. Each test should drop its window as soon as it finishes, always before the model.

The download-cancel check is also weak. It passes even if the server timed out rather than Cancel ending the wait.

While I am there, I want the long step comments in these tests made shorter and clearer.

Today `init()` does two things. It resets `m_window`, with the note "before the model it shows", and then builds a fresh `TestApp` into `m_app`. That ordering only protects the window of the previous test. The last test's window is never reset by `init()`. It survives until the test object is destroyed, and then member destruction order decides whether window or model goes first. A window that outlives its model can touch freed state while its widgets are torn down. The fix belongs in the per-test teardown.

So I give the reset its own `cleanup()` slot and leave `init()` to just create the app. Qt Test calls `cleanup()` after every test function, including the last, so each window goes away while its model still exists. When the next `init()` replaces `m_app`, there is no window left pointing at the old model. I keep the "before the model it shows" remark on the reset because it explains why the reset matters. I considered swapping the declaration order of the members instead. That would only fix the final teardown and would silently depend on the header layout, while `cleanup()` states the intent directly.

In the scan test I stop holding a `QListWidget*` for "songList" across the check and scan clicks. Instead I look the list up through `list("songList")` each time, which is how every other list in that test is reached. A cached pointer is harmless only if the window never rebuilds or replaces that widget. Looking it up fresh costs nothing and keeps the test from reading a dangling pointer if the window ever does. The assertions stay the same: the two song paths in order, the second item ticked, `currentRow()` equal to 1 after scanning, and the log starting with "Scanning" and the path of two.bmx.

The download test already checks two things after the download button is clicked: the catalogue view closes, and the status reads "Connected? Did not download Chorus.zip". Both outcomes would look the same if the request had simply run out of time on the server side. I add `QCOMPARE(server.expired(), 0)` to pin down that Cancel ended the wait and the server never expired a request. This relies on the local test server's `expired()` count. I should still confirm that it counts requests the server gave up on and not something else.

The rest is comment tidying with no change in behaviour. The opening comment of the layout test now says every control is in a fixed place and start-up ends with the catalogue summary, so the separate comment before the status check goes away. The remark about Qt's own file dialog versus a native one is reworded so it is clear why the chosen filter is matched case-sensitively. The sorting, click-routing and filter comments each become one line. The sort comment now names Élan sorting among the E entries, as Windows orders names.

As for testing, the test suite is the thing changing. What it should pin down is that each test's window is gone before its model is destroyed, including after the last test. It should also confirm the song list is still read correctly after a scan, and that a cancelled download leaves `server.expired()` at zero. If the suite runs cleanly, with no crash at fixture teardown, the ordering problem is gone.